The export sheet's Save… and Copy act on whatever is on the stage at the moment the button is pressed, not on what the sheet showed when it opened. If the stage changes while the sheet is up, the wrong shot, look or pins get written or copied. Both buttons should use exactly what the sheet showed.

Right now `saveFromSheet` takes only the `ExportSheetEnd` and `startExport` takes only the target path, so both have to read the source image, `BeautifySettings` and `EditorPins` from the editor's live state when the user finishes the sheet. The sheet is modal-ish but asynchronous, so a new capture or an edit can land on the stage in the meantime, and the output then silently differs from the preview. I'll capture a small `SheetShot` (optional source image, settings, pins) when the sheet opens and pass it through to `saveFromSheet` and `startExport`. Copy gets the same treatment: I split a `startCopy(request, pins, countsForHabits)` out so the sheet's Copy can drive it from the captured shot rather than the stage.

The optional source covers the case where there is no image at sheet-open. Every caller that opens the sheet has to build the snapshot. `landOutput` still speaks of the shot "still on stage", so baselines and toasts should probably only move when the output matches the current stage. That needs a look. A test should swap the stage while the sheet is open. Save and Copy should still produce the originally shown image and pins.